When the kept port is taken by another program at start, the browser host serves on a free port with a new token for that start, but the next start returns to the kept port with the old kept token. Whatever held the port meanwhile could serve a page at the kept address and read the token the browser keeps there. The next start should get the kept port back with a new token.

In run_browser_host, a taken kept port sets `moved`. The `kept_token` is then left unread and this start uses `random_token()`. But nothing touches the stored token, so the next start reads the same one back via `remembered_token`. The existing test pins down exactly that: after the holder closes, the kept token file is unchanged and the next app's token equals the old one.

I could delete the token file on a moved start. But I would first need to check that a missing token gets generated and remembered on the next start. Writing a fresh `random_token()` through `remember_token` when `moved` is direct, and it leaves the file in the same shape. If that write fails, I print a line to stderr and keep serving, as the port remembering already does, because it only affects the next start. The fresh (`--port 0`) path is untouched. The comment above the kept-port logic needs the new rule and its reason.

The test should now expect the kept token file to differ from the old token after the taken start. Both kept files should still be mode 0600, which I should confirm `remember_token` gives. The next start should get `kept_port`, a token different from the old one, and a file holding that token. The test then carries the new token forward to its later checks.